Screen readers do not tie the job-size, average-speed, elapsed-time and remaining-time readouts in the main window to their captions. Today these value labels hold only a bare number or clock text such as "2000 kB/Sec", so a blind user hears a figure with no idea what it measures. Each of these four values should be announced together with its caption, for example "Средняя скорость: 2000 kB/Sec". The announced name has to follow the value as it changes during a copy, so it never reads out a stale figure.

In the copy progress code, Tick writes the elapsed clock, the average speed and the remaining time straight into the labels with setText. The job's total size is set somewhere else, together with the job bar's maximum. Nothing gives these labels an accessible name. Assistive tools then fall back to the label text alone, and the caption stays in a separate label the reader does not connect. Setting a fixed accessibleName once would not work either, because the value changes every tick and the name would soon read out an old figure.

So I want one helper that both sets the visible text and rebuilds the accessible name from the caption and the text. Tick will call it for all three values. I'll also move the total-size display into a ShowJobSize function that uses the same helper and also sets the job bar's maximum and resets it to zero. With that, every writer of these four labels goes through one path, and none can be missed. Where the caption for each label comes from still needs a look, whether from the neighbouring caption label or a fixed string. The test only pins the announced wording: "Размер исходящих файлов", "Средняя скорость", "Прошло времени", "Осталось времени".

The test builds the full window through FormSet in a temporary dir. It sets TotalBytes, SentBytes and a StartTime one second ago, then calls ShowJobSize and Tick. For Label18, Label7, Label9 and Label11 it checks that the text is not empty and that QAccessible's Name equals the caption plus ": " plus the visible text. Going through the accessible interface, not just accessibleName, proves what a reader actually gets. A concrete check on Label7 then reads "Средняя скорость: 2000 kB/Sec", which fixes both the separator and the speed math: 2048000 bytes in one second.